Saving an image while the stream runs stalls the stream. Quorel_SaveImage and Quorel_SaveImageW hold the frame lock for the whole save, including encoding a quality-100 JPEG and writing the file, so no frame messages arrive until the file is closed. A save should hold up frames only for as long as it takes to copy the image, so a live view keeps moving during saves. The existing stream-during-save tests should also become dependable: a save or recording should start from a real frame, and frames must be counted again once a recording is running.

Today SaveImage calls acquisition_.WithOutputImage and runs SaveOutput inside the lambda. The frame lock is therefore held from the first pixel until the file is closed. SaveImageW does the same, and it also converts the wide name inside the lock. Encoding and writing are the slow parts, and while they run no frame is converted or delivered. The recording worker already converts each frame under the lock and writes it after the lock is released. Saves should follow that pattern.

I plan to add a SaveCopy helper that copies the output image into a member saveImage_, guarded by its own saveLock_ so that one save runs at a time. It then calls SaveOutput on the copy with the frame lock released. Allocating a fresh copy inside the lock would be simpler, but touching new memory for the first time is slow, and that time would be spent holding the frame lock. So I first read the shape (present, width, height, bits) in a brief locked call. I resize saveImage_ outside the lock only when that shape differs from the last save. The second locked call then makes just one pass over the pixels. Several edge cases need handling: a missing output image goes to SaveOutput with nullptr, as before; an empty image releases the copy; and a failed CopyFrom reports kErrMemory. SaveImageW converts the name before any lock is taken.

The test for this needs some changes. The header comment should no longer say "full-size". SetUp should set a capture window of a quarter of the sensor each way, because saves and frames both scale with image size and a smaller window keeps the test light. SetUp should also pump until at least one frame is delivered, assert that it was, and reset delivered_, because a save or recording needs a frame to start from. After Quorel_Record, the recording's preview delivers to no window, so I register frames_ again with Quorel_CallBackPreview before counting.

The test should check that a count of frames arrives while a save runs, and at least kFramesWhileRecording frames while a recording runs. Each wait uses only the kStuckAfter deadline, which only a stuck stream would reach, and no timing is asserted.